Two benchmark programs each carry their own identical copy of the helper that reports the process's resident memory from /proc/self/statm. A fix or port made to one copy can silently miss the other. Both benchmarks should share one definition so they always measure memory the same way.

This benchmark and the driver-loading benchmark both define residentBytes() locally. Each reads /proc/self/statm, splits the contents on spaces, and multiplies the second field by 4096. Each returns 0 when the file cannot be opened or has fewer than two fields. The bodies match word for word, so the duplication adds nothing. It only means that a later change, such as taking the real page size instead of the fixed 4096 or adding support for non-Linux systems, has to be made twice, or the two benchmarks start reporting different numbers.

I'll move the function into a small shared header, residentbytes.h, and include it from both files in place of the local copies. Because two translation units will pull in a header that holds a definition, the function probably has to be inline there to avoid duplicate-symbol link errors. QFile and the other Qt types it uses have to be reachable from that header rather than from each caller. I'll also check that the build still finds the header for both benchmark targets. Behaviour should stay identical, including returning 0 when the file is missing. A quick check is that each benchmark still prints nonzero resident bytes on Linux.